The help window opens at 560 by 480 wherever the window system places it. On a 1024 x 768 or 1280 x 1024 screen it can land over the navigation tree and the page the user is reading help about. It also ignores Escape. It should open on the right of the screen the user is working on, clear of the tree and within the screen, and Escape should close it.

In helpWindow() the window is built once: a QTextBrowser in a zero-margin layout, then a plain resize to 560 x 480. Nothing places it, so where it lands is up to the platform. Nothing handles Escape either. I will keep the 560 x 480 size and anchor its top-right corner 24 pixels in from the right edge and 60 down from the top of the available area. Which screen I use comes from the centre of QApplication::activeWindow(), or from the default available geometry when no window is active. The helpers in app/Screens, availableGeometryAt and placeWindow, should probably keep the rectangle on screen. If the area comes back empty I leave the rectangle at the origin and let placeWindow deal with it.

For Escape I add a QShortcut with window context that connects to QWidget::close. That way Escape works while focus is in the browser, and I don't have to subclass anything. The test should fake 1024 x 728 and 1280 x 984 areas with setAvailableGeometriesForTesting. For each one it checks that the help window fits inside the area and does not cross the part-2 tree, then presses Escape in rvHelpTopic and expects the window to be hidden.